The desktop app has no way to say from the command line where the session journal lives, while the recorder tool already has such a flag. Users want `--journal PATH` to pick the journal file for one run, overriding the Journal/Path setting and the default under $XDG_DATA_HOME/veltro. Asking for it without a path should fail with a clear message.

Right now ParseCommandLine knows --port-map, --demo, help, version and Qt's own options, and fills CommandLineInfo with portMap, demo and text. There is nothing there for the journal. I'm adding a QCommandLineOption named "journal" with a PATH value name, and a help line that names the fallback order. The value goes into a new journalPath field on CommandLineInfo. An empty journalPath means "not given", and CVeltroApp then falls back to JournalPathSetting: the Journal/Path setting, else the default data location. The app opens the journal after the main frame is shown, so a journal that fails to open can be reported over the window.

The edge case is an option that is set but comes with an empty value, such as --journal "". I don't want that to quietly fall back to the setting, so I check parser.isSet together with an empty value and return Action::Fail with "--journal needs a path." before the demo/port-map conflict check. Tests should pin three things: a given path comes through unchanged, an absent option leaves journalPath empty with action Run, and an empty value fails with that message.